When one page of a window is stacked over another, the page behind stays shown and still takes input. Tab can land on its controls, and the keyboard focus can be left on a page that has just gone behind. Closing a modal dialog can also leave no window active, or hand activation to another program. Input should go only to the page in front, the focus should move off pages that go behind, and the owner window should be active again after a modal dialog closes.

At present the view decides where focus can go by checking only that a control is visible and enabled. nextTabStop uses exactly that test. A page that lies under another page is still visible to Windows, so its controls stay in the tab order and can keep the focus. On reactivation, WindowPeer restores the saved focus_ if it is merely visible. In showModal, the other windows are enabled again only after the dialog has been hidden. So at the moment of hiding every other window is disabled, and Windows picks some other window to activate.

I want one test for whether a control takes focus: it must be shown, and it and every ancestor up to the top window must be enabled. A page is marked covered when a shown container stacked above it holds its middle point, and a covered page is disabled. Disabling the page, rather than filtering the tab walk, also stops mouse input and stops the focus from being restored there. After covering is updated, a focus that can no longer be taken moves to the first tab stop inside whatever holds the part that went away. If there is none, it goes to the first tab stop in the window, and failing that to the window itself. When a handler changes the pages, moving the focus in the middle of it could set off lost-focus handling while the handler is still running. So covering is updated at once, but the focus settle is posted as a message that runs later, and a pending flag keeps repeated changes from posting it more than once. The settle also runs on construction, on the first show, and on activation.

For modal dialogs I add a beforeHide hook on the view. The manager uses it to enable the other windows again before the dialog is hidden, and once the dialog is gone it reactivates the window that was active before. Tests should check that Tab skips a page behind another, that the focus leaves a page sent behind, and that the owner window is active after a modal dialog closes.